Mono sound buffers play noticeably quieter than they should. The library pans a mono source to the centre a few dB down on each side, so a mono effect comes out softer than the same sound stored as stereo with two equal channels. It should play at full level on both front speakers. Surround buffers (quad, 5.1, 6.1, 7.1) have a related problem: they are routed straight to the output's channels, so any channel the output has no speaker for is simply lost. Mono and surround buffers should play at the right level with no channel dropped.

Today `UploadFormat` maps a buffer's layout to an AL format one to one. Mono goes up as `AL_FORMAT_MONO8`, `MONO16` or `MONO_FLOAT32`, stereo as the stereo formats, and 4, 6, 7 and 8 channels as the multichannel formats when `hasMultiChannel` is set. Anything else is folded to stereo float, which `ConvertFrames` does by averaging even channels into the left side and odd channels into the right. Then, whenever the extension is present, every source gets `AL_DIRECT_CHANNELS_SOFT`, so channels feed the output's channels without virtual speaker panning.

That causes both symptoms. A mono source is still panned by the library, which puts it a few dB down on each side instead of at full level on both. Direct channels on a surround source means a channel with no matching output speaker is dropped rather than spread. Turning direct channels off for mono does not help, because centre panning is exactly what makes it quiet. What works is to upload mono as two equal channels. A stereo source with direct channels then plays each channel at full level on its own side. The one exception is a loopback device with a single output channel (`AL_SOUND.loopback` with `loopbackChannels == 1`). There mono should stay mono, since doubling it and mixing down would gain nothing.

So I'm replacing the single-format helper and its `folded` out-parameter with a small description of the upload: the AL format (0 when the data cannot be played), the number of channels uploaded, the sample size (1, 2 or 4 bytes), and whether the buffer's bytes can go up unchanged. The last holds only for 8 or 16-bit PCM whose uploaded channel count equals its own. Direct stereo and mono on a mono output stay zero-copy. Direct mono doubled to stereo now needs a conversion pass, but at its own depth, not as float. The fold-to-stereo case must clear the direct flag and force 4-byte samples, so odd-layout 8 or 16-bit data still becomes float.

`ConvertFrames` therefore has to produce bytes instead of floats. When the upload sample size is below 4, the only way to get there is direct mono being doubled, so copying the one sample into each output channel is enough. On the float path, values are read into a small array of up to 8 entries. When channel counts match, or mono is being doubled, it reads straight across, reading channel 0 for each side in the mono case. Otherwise it folds as before. `Upload` then sends either the raw data or the converted bytes with the byte count taken from the vector. The 8-bit silence fill of 0x80 still happens in the buffer's own layout before conversion, so doubling keeps it correct.

Direct channels should now be set only when the uploaded layout has two channels and the output is not the mono loopback. Surround sources go through the library's normal panning, which spreads them over whatever speakers exist. In `AlCreateBuffer` the format validity check uses the new layout's format field. The header comment claiming all sources play their channels straight to the output is no longer true and needs trimming.

A test should pin down several things. A 16-bit mono buffer has to render at the same level on left and right as a stereo buffer with identical channels. 8-bit mono silence has to stay at the midpoint after doubling. On a mono loopback output, a mono buffer has to remain mono. A 6-channel buffer on a stereo output has to lose no channel's energy. A 3-channel 16-bit buffer still has to fold to stereo float with the averaged values. Stereo 8 and 16-bit data should still be uploaded byte for byte.